Opening a base for its lock follows whatever stands at the base's name. A link planted there is followed to another file, and a named pipe there stalls startup until something opens its other end. A base should be a regular file of its own. A link at its name should be refused instead of followed, even when it points to a base this process already holds. A pipe, device or folder should be refused at once with a clear error, so startup never hangs.

Today statPath and pathStillNames use stat(), so a link at the name is resolved and the key compared is its target's. openForLock calls open() with only O_RDONLY, O_CLOEXEC and O_NOCTTY, so it follows links and blocks on a FIFO. It then uses fstat() only to build the key, never checking the file type. So a link to a base we already hold would even pass the key check in pathStillNames.

I want every check to look at the entry itself. statPath moves to lstat() and throws ELOOP when it sees a link. pathStillNames moves to lstat() too, so a link swapped in after opening no longer matches the key. openForLock adds O_NOFOLLOW, so a link fails inside open() with ELOOP, and O_NONBLOCK, so a pipe cannot hold the open. After fstat() it requires S_ISREG: a folder becomes EISDIR and anything else ENXIO, matching what openRegular elsewhere reports. An lstat-then-open check alone would leave a gap between the two calls, so the type test has to be on the opened descriptor. If fstat itself fails, its errno still wins.

The descriptor keeps O_NONBLOCK. On a regular file that is harmless, and I believe the lock call takes its blocking mode from its own argument, not the descriptor flag. I still need to check whether anything reads through this descriptor or expects a blocking lock. Tests should cover four cases: a symlink at the base name gives ELOOP from both statPath and openForLock; a FIFO fails immediately with ENXIO; a directory gives EISDIR; and pathStillNames turns false once a link replaces the file.